When incoming chat lines exceed the line budget they are dropped, but the user only learns how many when a later line gets through. If a flood stops and nothing else arrives, the drops go unreported. Lines lost because the unread queue is full are never reported at all. I want the log to note dropped lines shortly after they happen, whether or not another line follows, with one note covering a whole run of drops. Each drop should be counted once: none missed, none reported twice. The chat traffic test should be updated to match.

Today `IncomingHandler::Handle` increments a plain `droppedLines` counter when `lineBudget.Admit` refuses a line. `ReportDroppedLines` passes the count to `window.ReportDroppedLines` only just before the next admitted line is shown. So the note depends on another line passing the budget. That is exactly what is missing after a burst ends. The test's `RecordingWindow` reflects this: it logs "1! " in front of the line that follows the drop.

I am reversing who reports. On each drop the handler will `fetch_add` an atomic counter. Only when the previous value was zero does it call a new `LinesDropped` on the window, which signals that drops have begun. The window then collects the count itself with `TakeDroppedLines`, an `exchange(0)`, so a drop is counted by one take only. The window runs a single-shot timer to make that call from the UI thread. I considered calling the window with a count on every drop, but that would call into the UI once per dropped line from the dispatcher thread during a flood. Keeping the old "report with the next line" approach is the very bug. After a take resets the count, the next drop sees zero and signals again, so later runs are not lost. The same delayed report can also cover the window's own unread-queue overflow.

In this test, the `RecordingWindow` override has to change to the new interface and log "! " on the signal. With the budget of 1 line a second and a burst of 8, the ninth line should log "! ". I am adding a tenth line that logs nothing, because the signal fires only for the first drop of a run. Once the clock advances, the next line should show plainly with no count in front. After the loop, `TakeDroppedLines` should return 2 and then 0.